Every time the game starts, the player setup resets. The number of players, each seat's name and whether it is a computer go back to their defaults, and so does the type-of-game variant picked for each game. Players have to set all of this up again each session. These choices should be remembered in the settings and come back on the next launch. A related nuisance: when a new game begins, a tool-bar tip or status prompt from before stays on screen over the new one. It should clear.

At present the document constructor calls CreatePlayers, and the only thing it reads from settings is the sound flag. OnNumberOfPlayers sets m_nLastPlayer and each seat's m_bActive but writes nothing out. SetVariant only updates m_variants and m_nGameVariant in memory. So every preference except sound is lost when the program closes. I plan to keep the settings logic in a small helper module that works on the settings store, the player array and the game table. The document will then call a restore pair right after CreatePlayers, so the defaults come first and stored values override them. It will call a store at the two places where the user commits a choice: after the players dialog is accepted, and in SetVariant. SetVariant has to look up the GameInfo for the screen with FindGame, because variants are keyed by the game's name. A null result just means nothing gets written.

The edge cases belong in that helper. The stored count must be clamped to the valid seat range. A stored name that is empty after cleanup must leave the default in place. Names are stored as UTF-8 but held as Latin-1, with control characters dropped and the length capped at kMaxPlayerName. Variants should only be restored or written for games that have a type-of-game choice, and should go through ClampVariant so a hand-edited value cannot select a variant that doesn't exist.

For the stale tip, OnNewDocument should ask the frame chrome to dismiss the tip and prompt once the turn state ends. The chrome must also keep the tip from reappearing until the pointer moves to another button. Tests should cover a round trip of seats and variants, an out-of-range count, names with control characters, and the tip staying hidden after a new game starts.